The global settings tests check that two processes writing in the same second keep every property, but nothing checks two processes writing many times, as fast as they can, starting at the same moment. If the lock between processes fails, one process's read-change-write can silently undo the other's, and users lose settings such as tokens or downloaded versions. A test is wanted that fails when any write from either process goes missing.

The existing test starts a writer process and checks that each side's properties survive one write in the same second. That covers timestamps, not a real race. A single write per side rarely overlaps, so it would likely pass even if the lock between processes did nothing. To pin the lock down, both sides need to hammer the file for many rounds from a shared start, so that their read-change-write cycles overlap.

I'll reuse the settings writer helper program and give it the file path, a name prefix, a value, a go file and a round count (150). The helper probably signals readiness through the StartSignal ready file. The test runs the message loop until that ready file appears, with a 20 s bound, then creates the go file and writes "ours0" through "ours149" right away. I still need to check that the helper takes these extra arguments and waits for the go file. Waiting for readiness first matters. Otherwise the child's startup time would space the writes apart and hide the race.

After that, the test reads the child's output, waits up to 60 s for it to finish, and asserts exit code 0, printing that output on failure. It then parses the file and counts how many of the 300 expected attributes are missing across both prefixes. Counting lost writes, instead of asserting on each name, gives one clear figure when the lock is broken.